The font chooser needs the list of font families the display actually offers. Today the user interface layer has no way to report installed fonts, so the dialog has nothing real to fill its face list with. Tests also cannot control which families appear. The wanted outcome is that the Qt front end lists the system's font families, the terminal fallback lists none, and the in-memory test UI can be seeded with a chosen list.

The abstract Ui class already lets dialogs ask the display for things such as ScreenSize, and the in-memory test UI answers those from fields a test sets, like screen_ through SetScreenSize. There is no equivalent for fonts. I want a const virtual FontFamilies on Ui that returns one u16string name per family. Unlike ScreenSize it is not pure: it defaults to an empty vector, so the terminal and any other implementation keep compiling, and an empty list simply means the dialog has no faces to offer. QtUi overrides it by walking QFontDatabase::families() and converting each name with FromQString.

The memory UI stores a fontFamilies_ vector, filled through SetFontFamilies and returned by its override. That lets the font dialog test fix a list of three families and check that the current face is selected by index. It also checks that picking another entry fills the face edit, and that an unknown face leaves both lists at -1 while the size edit keeps the point size. The test also pins down that a typed size of 0 is refused, that any other size may be typed, and that underline and charSet are kept from the current font.